When a program test fails today, the failure reports only a text dump of the screen. It doesn't say which cell differs from what was expected, and nothing is kept for later inspection. Tests also compare screens row by row, checking texts and colours by hand, so the same checks are repeated across test files.

I want whole-screen expectations to be stated once and waited for. On failure, the output should name the first difference, show the rows, and point to a file holding the whole screen. That would make failures of the end-to-end runs quick to diagnose.

Right now the fixture's fail_hard prints the reason followed by screen_now().dump() and then ends the process. wait_for polls a predicate with its own deadline loop, and so does wait_exit. When a predicate built from row comparisons never turns true, the message says only "timed out waiting for" plus a name, and the reader has to compare the dump by eye. Tests work around this with the free helper rows_of and with hand-written colour loops.

My plan is to add an overload of wait_for that takes an ExpectedScreen. While it polls, it keeps the last difference string, so a timeout, or the program ending, reports where the last screen looked at differed. I'm not rebuilding that information after the wait ends. The screen can change afterwards, and then the message would describe a different screen. With this in place, rows_of is no longer needed and leaves the header, along with the vector include. The polling loops themselves move to a shared wait_until.

wait_for_row now compares the row padded with blanks to text_columns, so trailing text no longer slips through. I also add wait_for_closing_prompt, which returns the prompt's row so runs don't each spell out the prompt. fail_hard also gains a file holding the whole screen.

The tests should check three things. A matching expectation returns at once. A colour mismatch is caught. And a row with extra trailing characters doesn't satisfy wait_for_row.